Importing has several rough edges. Dropped files and imports can still start on a database that cannot really be changed, such as an encrypted one whose password has not been given, because each place checks writability differently. Clipboard content gets filed by rules or date as if it were a named file. A link that leads into the database itself is not refused. A folder given as a link is skipped instead of imported. Imported files never appear in the navigation history, and the import log could reach the per-file callback. I want imports to behave consistently and predictably in all of these cases.

Today the import entry points each spell out their own "can this database be changed" test. `importDroppedFiles` checks open, writeable and not read-only, but not encryption. `doImport` also checks for an encrypted database without a cipher. Other code, such as the tree model, the main window's menu context and the import-folder drain, each has its own variant. `MyDocument` already offers `canChange()`, and the rest of the code is moving to it. So I replace both checks here with that single call. This stops a dropped-files import from starting, and removing the pending key from prefs, on a database the pipeline would then refuse anyway.

For clipboard data, `doImport` currently passes `request.ignoreUserSelection` and `request.autoFile` through to `importFileAtPath`. Clipboard content has no real name; it is called "Clipboard" or a given data name. So filing rules or date-based filing have nothing meaningful to act on. I make it ignore the user-selection prompt and never auto-file. It lands in the current target or in Unfiled, and a comment says why. I keep the request fields, since path imports still use them.

The inside-the-database guard compares only `absoluteFilePath()` against `dbPath()`. A symlink outside the package that points into it gets through, and following it means copying the database into itself. I add a second comparison of the canonical paths of both sides, still behind `info.exists()`, because `canonicalFilePath()` is empty for a missing file. I should confirm that `isInside` behaves sensibly if either canonical path came back empty. Separately, a directory given as a symlink is currently skipped outright. I drop the `info.isSymLink()` refusal so that a linked folder is imported as what it points to. This relies on `importDirectoryAtPath` not following links it meets inside, which is worth checking, because otherwise loops become possible. The canonical check above already catches a link that resolves into the package.

Next is history. After a successful store, I add the stored item to `doc_.history()`, so each import is a step the person can go back to. I look it up with `itemForPath(r.resultPath)`. I need to check whether `addItem` tolerates a null item in case the tree has not picked it up. For a directory import, the newly created folder is added once `target` is known non-null.

The import log is stored through the same `importFileAtPath`. It should neither become a history step nor fire `onStored`, which callers probably treat as "a user file was imported". Passing another parameter through an already long signature is clumsy. Instead I add a `storingLog_` member and set it in `storeLog` with a `QScopedValueRollback`, so it resets even on an early return. `itemsToSelect` still receives the log path, because `storeLog` pulls it back out as `logPath`.

Tests should pin down several things. Dropped files on a locked encrypted database return nothing and leave the prefs key in place. Clipboard data with `autoFile` set still goes to the target or Unfiled. A symlink resolving inside the package is skipped. A symlinked folder outside is imported. Each stored file and each created folder adds one history entry. Storing the log adds no history entry and does not call `onStored`, while `logPath` is still filled.